When decay or tone is swept, the input tone and the late network's band gains only catch up once per refresh interval. That moves them in steps, which can be audible as zipper noise. They should glide as smoothly as the settings themselves. A settings change in the middle of an interval should also take effect before the next refresh.

Today `refresh` runs every `design::refreshFrames` frames. It sets the input tone, the late decay for `params.algorithm`, and the wet filters from that frame's glide values, and then holds them until the next refresh. So between refreshes the tone and band gains sit still while decay and tone keep gliding. A sweep reaches them as steps, and a new target set mid-interval waits for the next refresh. My plan is to aim these coefficients at where the smoother will be at the next refresh and let them glide there frame by frame. `ParameterSmoothing` can predict that point from its one-pole step with a `pow(1-step, n)` table. `setTargets` will report whether any target changed, so the core can re-aim mid-interval from `sinceRefresh`. The wet filters stay per-refresh.

An algorithm change is different: it alters the band decay times, so I snap it, just like a jump, and track `playingAlgorithm`. `reset` has to snap everything and clear `retarget`. The input and late stages need matching `aimTone`/`aimDecay`/`snap*` versions, and those still need writing. Tests should check that the per-frame coefficients move smoothly during a sweep, that a mid-interval change takes effect right away, and that `ahead` matches what `advance` actually does.